The test suites carry two near-identical fake prompts. The document and data-file tests use one that stores error strings and question strings and answers every question with a fixed yes or no. The frame and application tests use another, kept in the frame test support header, that records each box with its icon and can run a hook when a question comes in. They drift apart, and the view tests reach into the document test directory to borrow one. I want a single recording prompt shared by every suite, with all existing tests expecting the same messages as before.

Right now the document tests build a ScriptedPrompt and read its public `errors` vector directly. They check that it stays empty after a clean open or save, and that a parse failure and then a collision add exactly one entry each, in order, with the full "Template Script Error in file ..." and "ERROR: Template memory collision..." texts. The forked children in the save tests build their own quiet ScriptedPrompt. The data-file tests build it with a fixed answer, `ScriptedPrompt prompt(false)` or `(true)`, and compare `questions[0]` as a plain string. Alongside this, FrameTestSupport defines FramePrompt. It keeps `messages` and `questions` as Box records of text and PromptIcon, answers through an optional `onQuestion` hook, and offers `Texts(icon)` to filter messages by icon.

These are the same idea written twice, and the frame-level suites need the icon, which the document-level one throws away. The view test includes "tests/document/ScriptedPrompt.h" by a path into another suite's directory, which shows the header has no proper home. I'll put one RecordingPrompt in a shared test header that every suite can include as "RecordingPrompt.h". It records boxes with their icons the way FramePrompt does, and it keeps both ways of answering: a fixed answer given at construction, and a hook.

I could keep a public `errors` vector next to the box list, but then the two records could disagree. Instead I'd expose `Errors()`, which probably filters the recorded messages by the error icon. The document tests then switch from `prompt.errors` to `prompt.Errors()`. In the data-file import test, `questions[0]` becomes `questions[0].text`, because a question is now a box and not a bare string. FramePrompt goes away from FrameTestSupport, and that header includes RecordingPrompt.h in its place. The main-frame and end-to-end tests just swap the type name.

There are edge cases. The collision test indexes `Errors()[0]` and `[1]` and calls `back()`, so `Errors()` has to keep the order of arrival. If it returns a vector by value, indexing the temporary is fine inside a single expression. A default-built prompt must still answer no, so the quiet children and the fixtures act as before; FramePrompt also answered false without a hook. The application test resets its member with `prompt = {}`. With a constructor that takes a bool, that brace form may become ambiguous or pick the wrong overload, so I'll write `prompt = test::RecordingPrompt()` to make the reset explicit. The type also has to stay copy- or move-assignable for that line to work.

Other things have to change too. The build setup for the document, data-file, view, frame and app test targets needs the shared header's directory on its include path. I still need to check that nothing else refers to `Texts(icon)`, `onQuestion` or ScriptedPrompt's members under their old names, and that the `using Prompt::AskYesNo;` overload handling survives the merge.

For tests, I rely mostly on the existing ones passing unchanged in substance. Error texts, their count and their order after a failed open must match what they are today. Questions must carry their text, a fixed answer must decide the import, and a clean run must leave the error list empty. A small check that `Errors()` returns only error-icon messages, and that a hook overrides the fixed answer, would pin down the merged behaviour.